The XY editor GUI tests each build and tear down their own main window and carry a long list of includes. That duplicates what the fitting, data-editor and dispatch tests need, and those files are being moved onto the shared window setup from the GUI test support header. The XY tests also check one state with long runs of separate assertions, repeat hand-written file-box hooks and spell out the "exactly one message" check by hand. I want this file on the same shared setup and helpers, with shorter, grouped checks, and every tested behaviour left unchanged.

Today the XYEditor fixture derives straight from the gtest base. In SetUp it clears fileDialogHooks, makes an MDIVRN, sizes it to 1000 by 720, shows it and pumps events. TearDown clears the hooks, calls Forms::destroyAll, pumps, resets the window and pumps again. It also holds its own vrn::test::GuiTest env. The Fitting and Dispatch fixtures carry almost the same code under other names (w instead of main), and those are moving onto one shared main-window fixture in the support header. So this file should do the same rather than keep a private copy.

I will derive XYEditor from MainWindowTest and drop the fixture's own window, env and TearDown. This fixture never called MDIForm_Load, while Fitting did. I pass false to the base constructor, which probably keeps the load step off so the editor starts the same way it does now; I need to check what the flag controls in the support header. SetUp keeps one job: clearing fileDialogHooks so that every box is cancelled unless a test answers it. Overriding SetUp is only safe if the base builds the window in its constructor or does nothing needed in its own SetUp. I have to confirm that before relying on it. The oeffnen, punkt, klickeZelle and spalte helpers stay, now working on the inherited main and env. Most Qt and project includes can go, since the support header probably brings them in. I still need to check that QTest, QApplication, QClipboard, ChartControl and MsgRecorder all still resolve.

For assertions that check one moment's state, I will compare one std::tuple of actual values against one tuple of expected values. A failure then prints the whole state at once, and the tests read as "after this action, the window looks like this". The element types need care. String literals become const char* and are compared to QString through operator==. nullptr is compared to the loaded-form pointer. 1u matches the recorder's count type. The QStringList literals keep their parentheses where a brace list would otherwise split macro arguments. gtest must be able to print QString and QStringList for the failure text. I expect the support header handles that, but I need to check. Checks that guard later steps, such as the ASSERT on rec.count() before indexing messages()[1] and [2], stay as ASSERTs and are not folded into tuples.

In DrawsActivePoints, the pair of an ASSERT on count 1 and isMessage on rec.last() becomes a single isOnlyMessage call with the same text, title and critical icon. In the closing test, the hand-made askSaveFileName lambda becomes answerFileBoxes(path). In the loading test, the lambda driven by a mutable antwort string goes away. Its first click relied on an empty answer returning false. That is now the cancelled default from SetUp, so I add a comment saying no file is chosen. The second click answers with a.XY through answerFileBoxes, which has to cover the open box and not only the save box.

The edge cases I want to keep exact include the leading space in " Zeile 1" after deleting all rows, and the trailing "\r\n" in the overwrite question. The other two are the beep count of 1 with nXYPunkte still 2 after "1e39", and the Warnung/WARNUNG title difference.

No behaviour of frmManuInput changes, so the tests themselves pin it down. They must pass as before, and the check is that each grouped tuple holds exactly the values the separate assertions held: same texts, same booleans, same counts.